The worksheet header hard-codes the template's sheet count as 38 and the exemption allocation sheet as 36. The related range checks also use bare numbers. These silently go wrong if the template's sheet order changes. They should instead follow one shared, named definition of the template's sheets.

Right now kSheetCount is the literal 38 and kExemptionSheet is the literal 36. The predicates in the sheet tables compare against more literals: 2, 9, 11, 27, 30 and 32. Nothing ties these numbers to the sheets they mean. If a sheet is added or reordered in the case layer, every worksheet check drifts without any compile error. The case layer already has a sheets header with named indices and a count. I'll include it and define both constants from sheets::kCount and sheets::GSTexempt. I'll keep the worksheet-level names so existing callers compile unchanged. That is better than sprinkling the case enumerators through every caller.

In the tables file, trustCommandsApply, clickGuardsLockedCells and selectionGuardsLockedCells switch to named endpoints such as CRA_One, PRT, RetLifeEstate, AnnuPybl_One, EstateTax and DirectSkip. The bounds stay inclusive and the same. A test should pin that kSheetCount still equals 38 and kExemptionSheet still equals 36. It should also check that each predicate gives the same answer as before for every sheet from 0 through kSheetCount.